On a busy machine the fast speeds draw too slowly. With every core busy, even a window thread's sleeps now and then wake tens of milliseconds late. The pacing forgets that lag instead of making it up, and on backends whose sleeps are exact it forgets every lag at once. The fast speeds keep only one batch of budget ahead of the clock after a wake-up, so they lose 5 to 10 % of their rate. I want a late wake-up of up to a few display frames to be made up by drawing on without sleeping. A long stall should still not be banked as credit for a burst.

At present `pace()` adds each batch's time to `budgetEnd`. It then clamps `budgetEnd` to no earlier than `now - catchUpLimit`, where `catchUpLimit` is `CATCH_UP_SLEEPS * BACKEND_SLEEP_AHEAD`, that is, four times the backend's sleep-ahead. A backend with exact sleeps sets `BACKEND_SLEEP_AHEAD` to 0, so there the limit is zero and any lag is dropped the moment the program looks at the clock. Once a sleep wakes late, the budget starts again from "now". Whatever the fast speeds fell behind is simply lost, because after a wake-up their budget ahead of the clock is a single batch.

The fix is to size the allowance by display frames, not only by the backend's sleep granularity. I'll use four frames, or four times `BACKEND_SLEEP_AHEAD` where that is longer, so a coarse backend keeps at least what it has today. I'll rename the constant from `CATCH_UP_SLEEPS` to `CATCH_UP_FRAMES`, since it now counts frames. I considered dropping the clamp altogether, but then a long stall would be banked and the drawing would race to catch up, which the comment on `pace()` explicitly rules out. Four frames covers the wake-ups of a few tens of milliseconds that a busy machine produces. The comment on `pace()` has to say that credit is now banked up to this limit.

The declaration comment for `BACKEND_SLEEP_AHEAD` in the backend header describes the old rule, a few times this much lag. It needs rewording to cover the frame-based minimum. The pace test file's header comment should also mention that lag is made up.

To test this, the test clock needs a way to make a sleep wake late. I'll add a hook, `wakeLate`, which the sleep hook calls; `backendSleepUntil` then adds that lateness to the clock after the sleep. The test should then check two things. First, while lateness stays within four frames, every sleep's deadline stays on the speed's line. That should hold even at `PACE_FASTEST`, where the lag is longer than one batch. Second, after one sleep is delayed by a long lag such as 200 ms, later deadlines move on by about the lag less the four frames, give or take a batch.